The Smooth detector is one of the most expensive parts of the per-sample loop. In every frame, each detector channel computes a Hilbert sum over taps spaced two frames apart around a delayed centre. Because the taps are not adjacent in memory, the sum does not vectorise well, and the cost rises with N and is paid twice in stereo. I want this detector to be cheaper to run, especially at large N. Its output must match the current behaviour up to floating-point rounding, and the Draft path, latency and mono/stereo behaviour must not change.

Right now each detector channel is a single MirroredRing of kRingSize values. In detect<kSmooth>, I read a window of the newest 4N-1 frames, take the centre 2N-1 frames back, and accumulate c[k] * (newer[2k] - older[-2k]) under an omp simd reduction. Every Hilbert tap is an odd distance from the centre, so the loads are strided by two. That makes the compiler either gather values or run a half-wasted vector, and it does this separately for the left and right channels even though both use the same coefficients.

The stride is a feature of the data, not the arithmetic. If I store each channel's history in two halves split by frame parity, the centre falls in one half and all 2N of its taps fall in the other half as one contiguous run. The centre, at odd distance 2N-1 from the newest frame, is N-1 pushes back in the half that did not receive the newest value. The taps span from centre+1+2(N-1) (distance 0) out to centre-1-2(N-1) (distance 4N-2). Those are exactly the newest 2N values of the half that did receive the newest value. I will replace the detector member of Buffers with a small type that holds two MirroredRing<512> halves and a `next` parity. Both channels always push together, so the kernels can keep a single local `phase` for both and write `next` back at the end of the chunk. Resetting that parity belongs in the type's clear().

I am choosing this over keeping one ring and copying the taps into a scratch buffer each frame, because the copy would cost as much as the strided access I am trying to remove. I am also choosing it over relying on omp simd with a stride, because that is the current situation. Since the subtraction order now follows the taps, I need coefficients in tap order, -c[N-1] through -c[0] and then c[0] through c[N-1]. I will build these once into an aligned buffer and rebuild only when N differs from the stored length. I still need to confirm that b.hilbert never changes without N also changing; otherwise the cache key would have to include that. With contiguous taps, a hand-written SSE2 loop becomes simple. In stereo, one loop handles both channels and shares each coefficient load, and a separate single-channel version handles mono.

For edge cases: the length 2N is always even, but it is a multiple of four only when N is even. When N is odd, the loop needs a tail of one pair. The coefficient loads use _mm_load_pd at even offsets, so the buffer has to be 16-byte aligned. The tap data can sit at any offset, so those loads are unaligned. The halves need to hold at least 2N values, so I should check kMaxHilbertLength against 512. Draft mode only reads the centre value, so it becomes a single ago() call. Parity has to persist correctly across chunks and host block sizes.

Anything else that reads detector[i] through newest() or push(), or that clears it on reset or on an N change, will no longer compile against the new type, and each of those sites needs a look. The summation order differs from the old reduction, so results can move by a few ulps.

A test should run the new path against a straightforward reference of the old strided formula on random input. It should cover both even and odd N, feed the data in varied block sizes, include a reset partway through, and include an N change so the tap rebuild is exercised. It should compare with a tolerance in stereo, linked stereo and mono, and Draft output should match exactly.